The source files, tests included, do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and drift by a column. Brace-initialised tables are packed in different ways. Includes from base/ sit after later-sorting headers, and short switch cases are spread over two lines in one file and not in others. I want every file to match the project's formatter output, so that a format check passes and future diffs show only real edits instead of whitespace noise. Behaviour and test expectations must not change.

In this host test file the formatting is done by hand. The error-code constants at the top carry hex comments aligned one column short of where the formatter puts them. The `MalformedLinesGetAnIdNullErrorAndTheHostGoesOn` input list has its trailing comments aligned to a column that the longer entries already overrun. The `EXPECT_EQ(last4, ...)` line in the save test and the `session.Answer(...)` call in `PageIdentityComesFromCreate` both run past the line limit. The `refused` table in `RequestsThatNameNothingUsableAreRefusedClearly` packs three pairs per line. None of this is wrong at runtime. It just means that running the formatter over the file touches many unrelated lines, and any later edit comes with a pile of whitespace changes.

The files changed alongside this one show the same problem. Headers under base/ are listed after control/ and config/ headers. A `Describe` switch in one file spreads each short case over two lines. Test tables and long calls elsewhere are wrapped by hand. I'd rather make the whole tree match the formatter once than fix lines piece by piece. If I hand-edit this file to look "nicer", it will only be rewritten again on the next format pass. So I take exactly what the formatter produces, even where it looks a bit odd.

One odd case is the initializer lists in `AnswersEachRequestInOrderWithItsId` and `ControlsAreIndependentAndLiveUntilDestroyed`. There the formatter bin-packs two short raw-string requests onto one line. I need to check that a comma still separates them. Adjacent string literals without a comma would silently join into one request and shift every following answer index. The comma is there, so the vector keeps the same element count and order. The `ASSERT_EQ(s.answers.size(), 11u)` and the index-based `refused` table stay valid. Putting the `refused` pairs one per line keeps the same indices 1 through 10 minus 8, which is worth confirming by reading rather than trusting.

The long raw-string create request in `PageIdentityComesFromCreate` cannot be split, because splitting a raw string would change its content. The formatter instead moves the argument onto its own, more deeply indented line and leaves the literal whole. That line still exceeds the limit, which is acceptable. The expected result string is unchanged. The same applies to the concatenated raw strings in the work-dir test's `Create` helper. Only the breaks between the `+` operands move, not the text.

Reordering includes is the one change that could in principle affect compilation. A header might quietly rely on being included after another one. Putting `base/error_codes.h` and `base/text.h` ahead of control/ and config/ headers exposes that, so I'll build every target rather than assume the headers are self-contained. Collapsing the `case ...: return ...;` lines in `Describe` is purely cosmetic. The mapping from code to message stays the same.

There is no new behaviour to pin down. The check is that the full test suite passes unchanged with the same assertion counts. Running the formatter a second time must also produce no further edits, since that idempotence is what a format check in CI would rely on. If a second pass still changes something, the configuration and the files disagree, and I'd fix that before calling this done.